The contract tests check every e-commerce connector against a shared list of failure cases, but two common failures are not covered. In the first, an order comes from the list and is then fetched by a request of its own, and that request fails. In the second, the order list comes back 200 with its JSON cut off. In both, the pass must report an error, write nothing wrong, and keep its start date so the orders are listed again next time. When the store answers properly, each order must go in exactly once. Connectors where a case cannot happen must say why.

The contract suite runs one parametrized set of scenarios per connector. Each row of `Tabela()` names the scenarios that connector leaves out, each with a one-line reason, and `Casos()` maps each test name to its scenario. Four groups exist today. Three of them go up to (iv): the next link, paging, and the Latin-1 name. None of them asks what happens when the order list, or a fetch that follows it, is broken while the HTTP status still looks fine. That gap matters. A connector that swallows a half-read list as empty, or drops one order whose detail call failed, moves the start date forward and loses the order for good.

I add two new values to `Caso`. The first, `PedidoAParte`, is (v): an order's own request fails. The second, `ListaCortada`, is (vi): the list is answered 200 with half its JSON. Each gets a test mapped in `Casos()`. To make the failures, I use the fake server's new hook to alter replies after the routes have answered, plus `CutInHalf`. This lets me break replies without teaching every adapter's scripted routes about failure.

For (v), I need to know which path carries the single order. So the adapter gains a virtual method, `PedidoAParte(numero)`, that returns that path, or "" when the list carries whole orders. The test stops early through `ROTEIRO` when the path is empty. I still record the reason in the table for the connectors where I know the order comes whole: Flexy, Mercos, QCommerce, Inovasse, WooCommerce, Shopify, TrayCorp, Bling, Neomode, and the rest. The three SOAP Magento rows get two different reasons. For (v), their order call goes to the one shared endpoint, so there is no own path. For (vi), their store is a separate PHP SOAP server that the reply switch cannot reach. The Loja Integrada adapter answers with `/pedido/{n}`.

Test (v) loops over several failure modes: a 500, a cut body, and, when `CorpoDeErro()` gives one, the platform's error inside a 200 reply. In each mode the pass must fail, `DataSite()` must still equal the earlier date, and a new "E" log line must name 8302. Order 8301 must be in once and 8302 not at all. I count "E" lines before and after with a small `Erros(texto)` helper, because the log keeps growing across iterations. Once the alteration is cleared, 8302 must arrive once with its two items, 8301 must not be duplicated, and the date becomes today. That last check catches a connector that held the date but had already partly written the order.

Test (vi) cuts every reply whose body mentions 8401. That covers the list itself and anything after it that names the order. Then nothing must be written, the pass must fail with some "E" line, and the date must stay. A clean rerun brings both orders in. The alteration runs under the server's lock, so the lambdas only touch the reply and never call the server.

Connectors need to honour this. The shared route is a new `BuscaDoPedido` on `ConectorRest`: it reports the failure and calls `MantemNaJanela(0)` so the window stays. VTex's order fetch moves onto it. VarejoOnline now fails the pass when a non-empty reply is not a JSON array. The QCommerce tests change their expected count of list-read errors to match. Other connectors probably need the same review once these scenarios run against them.